Two test setups each repeat the same six setting writes to give a monitor non-factory values, then read them back as the baseline. The duplicated block should live in one shared place so both setups stay in step when the set of backed-up settings changes.

Right now this setup opens the normal-family devices and takes the last one. It then calls MonSetSetting22, 30, 40, 68, 45 and 54 with fixed values, each checked against zero. Last, it stores ReadSettings(handle) in before. The fixture in the shared testing header runs the exact same six calls and read-back after OpenNormal. If one list gets a new setting or a changed value and the other does not, the two tests quietly check different baselines. I'll move the sequence into an inline helper next to ReadSettings, in the update_testing namespace, that returns the settings as read back. Both call sites then assign its result to before.

A fixture-only member would not serve here, because this code sits in a different class and has only a raw handle. The EXPECT_EQ checks keep working inside a non-test inline function, since gtest records failures from any code running in a test. The handle still has to be valid before MonCloseDevices runs. Behaviour stays the same, so the existing restore tests are what pin this down.